Decoding a GRIB2 field through a bitmap goes wrong when the bitmap's declared point count is larger than the bytes it actually holds, as with a truncated or malformed Section 6. The decoder then walks past the stored bitmap bits. It should stop at the bits really present, so bad files cannot cause reads beyond the data.

Today `place_through_bitmap` sizes its output as the smaller of `bitmap.size()` and `points`, then walks the packed bytes, eight points per whole byte and then the tail bits. Nothing ties that size to how many bytes `bitmap.packed()` really contains. If the declared bitmap size exceeds the packed span's capacity, the loop indexes bytes that aren't there. The earlier check that `present` covers `values.size()` doesn't guard this, because it concerns the value count, not the byte span.

I'll fetch `packed` first, compute `stored` as its size in bits, and take the minimum of all three bounds. I'll widen to 64 bits before multiplying by 8 so large spans can't overflow. The three-way `std::min` needs all its operands to share one type, which `bitmap.size()` and `points` probably already do as `std::uint64_t`. That is worth confirming. Capping the count is simpler than adding a separate error path, and it keeps the loop body unchanged. A test should build a bitmap whose declared size is larger than its bytes times 8 and check that the output length equals the stored bit count, with no read beyond the span.